Settings, annotations, printer names, document names and other program texts are Windows-1252 bytes, but the Qt side treats them as Latin-1. Characters such as the euro sign or curly quotes in the 0x80–0x9F range come out wrong in the UI. The settings file stores them as the wrong Unicode. Folder paths holding non-ASCII characters may not be found. Every place that moves text between our byte strings and Qt should use the Windows-1252 mapping. File names and directories should use the system's own encoding.

In the settings store, ToQ and FromQ go through QString::fromLatin1 and toLatin1. The comment justifies this by saying Latin-1 carries every byte through unchanged. That holds for the round trip, but the settings file holds Unicode. A byte like 0x80 is written as a C1 control instead of the euro sign the package text means. Many other widgets do the same Latin-1 conversion. Meanwhile the prompt code already has correct FromPackageText and ToPackageText, which map Windows-1252 and keep the five unused bytes as C1 controls. They are declared in the prompt header, which is the wrong home.

I'll move that pair into a shared QtText header and route all package-text conversions through it: settings values, annotations, printer list data, document names and status text. The reverse direction maps unrepresentable characters to '?', which is lossy. That is acceptable for text that must fit the package code page.

The settings file path and DefaultSettingsDir are a different case. They used ToQ and FromQ too, but a path is not package text. Once ToQ means Windows-1252, a UTF-8 home directory would get mangled. Those call sites get QFile::decodeName and QFile::encodeName instead, through a small FileNameToQ helper for the QSettings constructor and the mkpath in Flush. The PAGELLAN_SETTINGS_DIR override is already bytes and passes through as-is. Tests should pin several things. Every byte 0x00–0xFF round-trips through the pair, and 0x80 maps to U+20AC. Characters outside the code page become '?'. A settings value holding the euro sign is stored as that Unicode character. A settings directory with UTF-8 characters still opens the right file.